The publication sheet shows a summary line with the route count and route date, but that line is computed once when the sheet opens and never changes. If a search is still running, or the plan changes some other way while the sheet is open, the summary keeps the old count and date. The values that will be sent empty already follow the plan. The summary should track the current plan in the same way, so the user confirming a publication sees what will actually be published.

Right now the constructor builds the summary as a managed label. Its text comes from publicationSummary(model->routes().size(), model->planner()["routeDate"].string()), and the label is then dropped. The view keeps no handle to it, so nothing can update it later. The model observer set up in the constructor already reacts to AppModel::Property::planner, but only by calling publication_->setSentEmpty with valuesSentEmpty of the planner. The two displays of plan state therefore disagree once the plan moves, and that can happen because a search may still be running while the sheet is open.

I'll keep the label as a member, summary_, next to the other member widgets, and put both plan-dependent updates into one method, showPlan(const AppModel&). It sets the summary text and the sent-empty values. The constructor calls it once for the initial state, and the observer calls it through the weak_ptr it already locks. That way the initial path and the update path cannot drift apart. I could instead have added a second line to the observer lambda, but that would duplicate the summary expression. The member label is declared before checking_ and the other widgets and is appended in the same place, so the layout order stays the same.

Edge cases: the weak lock still guards against the model being gone, and non-planner properties are still ignored. A test should open the sheet, change the planner (route count or routeDate) through the model, and check that the summary label text matches publicationSummary for the new plan, and that the sent-empty values follow as before.